The test suite checks several behaviours more than once: in the password tests, and in the command, frame, channel-view and undo tests. I want each behaviour pinned by a single test, so the suite stays short and a change in behaviour breaks one place, not several.

In the password tests, AdjustmentUnlock runs unlockAdjustmentMode against three scripted entries. "Mul-pek and more" unlocks and leaves the mode at ACCESS_ADJUSTMENT. "MUL PEK" is refused, and a cancelled prompt (nullopt) is refused too; both leave ACCESS_NORMAL. The neighbouring tests already cover startup keeping a mode only with its password, and the --mode path granting each mode with its own word. So this loop probably repeats what they establish. Before I delete it I still need to check that the refusal of different case and spacing, the acceptance of trailing text, and the cancelled prompt are each pinned somewhere else. I do not want coverage to drop quietly.

The same pruning runs through the other test files. The two option-unit tests become one: nothing changes when the unit is kept, and a changed unit resets every channel in one step that Undo reverses. The edited-marks test is folded into the document undo test. The frame test stops checking port settings. The channel view test keeps only Cancel, since OK belongs to the edit steps' test.